Every elementwise AD operation records nodes with a variable number of arguments. A node may have one argument or two, depending on which operands are live on the tape, so the reverse sweep has to handle nodes of differing widths. The goal is that every node recorded by these vectorised operations has a uniform shape. The gradients must stay exactly the same. This keeps the reverse sweep simple and fast on large models.

Right now apply2 reserves n nodes and n*(A::var + B::var) entries. It then pushes one entry per live operand and closes the node. apply1 reserves one entry per node and pushes the single argument. So a node's entry count is one or two depending on which operands carried a live generation. The reverse sweep therefore has to follow start[k]..start[k+1] generically. The Recorder is gaining unary and binary helpers. unary stores the real argument plus a placeholder entry that points at the node itself with partial 0.0. With that, every node has two entries, and the sweep can probably treat them all alike.

I route all recording here through those helpers. If only a is live, I use unary on ia. If only b is live, I use unary on ib. If both are live, I use binary. The reservation becomes 2*n entries in both functions, because even a node with one live operand now uses two slots. The old count based on A::var + B::var would under-reserve when only one side is a variable. The self-referencing placeholder contributes adjoint*0, so it should leave gradients unchanged. The node helpers in the other header get the same treatment.

A test should compare gradients before and after for mixed operands: constant with variable, variable with constant, and both variables. It should also check that the tape grows without reallocating mid-recording.